Turning a failed background job's exception into message text is copied word for word into several windows, and the same goes for showing a message line in red when it reports an error. Each copy can drift on its own. The wording and colour should come from one place, so that every window reports failures the same way.

At present the analysis panel and the section window each keep their own anonymous-namespace ErrorText. It rethrows the exception_ptr, returns what() for a std::exception, and returns "an unknown error" for anything else. The section, parameter map and orbit diagram windows each set their message label's text and then apply the "color: #b00000" style sheet when the message is an error. The plot-window helper module already holds code that these windows share, such as AskExportFileName. I will put one ExceptionText and one ShowWindowMessage(QLabel&, text, error) there, declared in the header with a forward-declared QLabel and an added <exception> include.

I am renaming ErrorText to ExceptionText instead of keeping the old name. Leaving an ErrorText in the header's global namespace could clash with other local helpers that probably still exist. The analysis panel only needs the helper's include and its two call sites switched over. TParameterMapWindow still records m_messageIsError itself. Behaviour must not change. A test should pin the text for a std::exception, the text for a non-standard throw, and the style sheet, which must be cleared when a message is not an error.